The 5-tone window tests do not follow the project's source layout, and neither do the other 5-tone files. Several lines run past the column limit. Short function bodies are squeezed onto one line. The file's own header sits in the middle of the other includes instead of first. Long brace-initialisers are bin-packed unevenly.

These files should read like the rest of the codebase so that a formatting check passes and later diffs carry only real changes. Nothing about behaviour or test coverage should change: every test must check exactly what it checks today.

The window test drives the 5-tone window through real widgets. It finds controls by name, clicks and types with QTest, and runs the radio on virtual time. Functionally it is fine, but its layout has drifted from the rest of the project in a few ways. The header under test, signalling/five_tone_window.h, sits alphabetically among the other signalling includes rather than at the top. Helpers in Rig such as cell, radioArea and loadRadio put whole bodies or inner loops on one line that runs past the column limit. The UiContext initialiser inside Rig mixes a lambda with several short arguments packed onto shared lines.

The cause is simply that these files were written or edited without the project's formatter being applied. The sibling files show the same pattern: the model test, the standards test, the file test, the area source and the standards header. The fix is to apply the same style everywhere rather than hand-tune only the one file. That means taking the established style as given, probably from the project's formatter configuration, instead of inventing rules per file.

Concretely, the file's own header goes first, followed by a blank line and then gtest and the Qt headers. Remaining project includes stay sorted, which in the model test moves five_tone_texts.h after five_tone_test_image.h. One-line function bodies outside a class become three-line bodies, as do in-class ones that overflow, as with cell here and with areaRow, makeAreaImage and the FiveToneArea accessors elsewhere. Loops whose body overflows get the body on its own line. Long EXPECT_EQ calls wrap their second argument under the first, as in the Frame_Dec_xx title checks in English and Chinese, and the MSF_Encode header list wraps between its strings. When the Rig UiContext initialiser cannot fit, it goes one argument per line.

One result looks odd but I accept it. In TheMainWindowOpensIt, the UiContext initialiser wraps so that the trailing empty braces and true land on a second line with column padding between them. That is how the formatter bin-packs a braced list containing a lambda. Hand-adjusting it would only be undone the next time formatting runs, so I leave it as produced. The same goes for realigned trailing comments in the model and standards tests, where comment columns shift to match neighbouring lines. That touches comment text nowhere.

The main thing to guard is that nothing semantic moves. String literals must keep their exact contents, including the leading and trailing spaces in headers such as " Code " and " Standard ", and the trailing spaces in the group-box titles. Wrapping must split only between arguments, never inside a literal. Moving the own header to the top is also a small check on its own: if five_tone_window.h was quietly relying on something included before it, compilation will say so. The same applies to five_tone_model.h, five_tone_file.h and five_tone_standards.h in their tests.

No new test is needed, because the existing tests are the specification. They should compile and pass with identical assertions: the default captions, Chinese captions, cell values, combo defaults and main-window launch in this file, plus the byte-level encode and decode checks in the model and file tests. If the project has a formatting check, running it over these files should report nothing after the change, and that is what keeps them from drifting again.